With `--walls`, `export` decides for itself which walls of "CHKCW" and which edges of "Edge" to write out. On damaged project copies this can differ from what GetOneWallRsl and GetOneEdgeRsl actually return for the same numbers. One example is an edge whose number drops to 0 or below. Exported walls and edges should be exactly those the single readers hand out, no more and no fewer. The agreement test on damaged copies should prove this for walls and edges, not only for elements.

Today the agreement test builds one set of element numbers that GetOneEleRsl reads. It checks that `list` marks the same elements readable and that a plain `export` writes records for exactly those elements. It damages each element result file and CHKTT by inverting bytes at entry headers and cutting files inside entries, and it runs the comparison again each time. Walls and edges are not part of the test: export runs without `--walls`, and neither "CHKCW" nor "Edge" is damaged.

The exporter keeps its own copy of the readers' rules, and that is where the two can part. For edges it starts `highest` at 0 and rejects any edge with `edgeNo <= highest`. So a first edge numbered 0 or below is reported as unreached, while a forward scan would stop on it. Walls have a separate hand-written check of reachability, section type 29 and record class. Rather than patch each copy, I want the exporter to ask the store. `WalkWallResults` and `WalkEdgeResults` visit each entry with the answer the single reader gives its number. Both share one `ScanReach` rule with the entry walker, and that rule treats the first entry as reached whatever its number. The exporter then only turns a `StoredResult` into a record or a problem. The progress file list also has to include "Edge" when walls are exported.

The test has to compare by kind, because a wall, an edge and an element can share a number. `read` and `exported` become maps from label to number set, and `listed` stays a plain set compared against `read["element"]`. To find what the readers give, I probe GetOneWallRsl and GetOneEdgeRsl for every number from -1 up to 255 and delete whatever they return. This assumes the example's walls and edges, including damaged ones, have numbers in that range. Whether the 0x41 inversion of a CHKCW header can push a number outside it still needs a look against the file layout. Each exported line is an ordered JSON object whose first key is the label ("element", "wall" or "edge") with the number as its value. I take the label and number from there and pass the label to ExpectRecord, so field values are also checked per kind.

For the damage loop, I add "CHKCW" and "Edge" to the file list. CHKCW is a normal result file, so ResultCursor gives its entry offsets as for the others. "Edge" has its own layout, so like CHKTT it skips the cursor. Instead, from offset 4 it steps by `kEdgeEntryBytes`, inverts the first byte of each entry and cuts two bytes into it. For Edge the inversion is 0x01, not 0x41. That turns edge 1 into 0, which exercises the old `highest = 0` mistake, and turns edge 2 into 3, which puts the original edge 3 after a number not below it. Making `ext` a std::string removes the repeated conversions in the comparisons and labels.

Edge cases worth keeping in mind: a file cut inside an edge payload ends the walk, as it ends every read. A cut or inverted CHKCW entry header must surface as a problem, not a wall. The first entry is always reachable. Duplicates after a higher number are never read.

The test should pin down that for the intact example and for every inverted or truncated copy of CHKCW and Edge, the exported wall and edge numbers equal what the readers return. It should also pin down that each exported record's fields match the reader's record.